When a session's client sources exceed the per-session limit, a new source evicts the least recently used slot among those mosh-server has never answered. A busy stream of forged sources keeps its own slots fresh, while an idle client's new address only sends every few seconds. That address becomes the least recently used and is evicted before mosh-server's next heartbeat can answer it, so a roaming client can lose its path. Unanswered slots should be replaced in a way that traffic volume cannot defend.

Today RelaySockets::Victim orders slots by the pair (answered, used). `used` is the tick of each slot's last datagram from handleProtoSocket. A free slot is taken first. After that it picks the unanswered slot with the smallest `used`, then the answered ones by the same measure, and it never picks the slot matching server_source. Among unanswered slots this rewards whoever sends most often. An attacker who floods forged sources stays recent, and a quiet legitimate client's fresh source drifts to the bottom and gets churned out before it is ever answered.

I'll add an `opened` tick to Slot and set it together with `used` when ForSource dials a new socket. For unanswered slots the comparison key becomes `opened`; answered slots keep using `used`, since mosh-server has authenticated those and recency of use is a fair signal there. With this rule an unanswered slot lives through as many later arrivals as there are other unanswered slots, however busy the others are, so a new client address outlasts a flood long enough to be answered. The alternative of some weighting on `used` still lets volume buy survival, so creation order is the cleaner rule. The never-the-last-answered guard stays as it is.

The Victim comment and the kMaxSources comment must describe the new rule. The relay test should show that using a socket no longer protects it. After source 2 returns, it should displace source 3, not the freshly opened kNew slot. kNew should keep its port when it sends again, and source 3 should get a new port.